Today, if the waveform folder cannot be created, the plugin fails to start, even when caching and saving waveforms are both off and nothing would ever be written there. Such a folder should only fail the start when caching or saved waveforms need it. Otherwise it should log a warning and let the start continue.

Right now Engine::CreateWaveformManager returns whatever waveform_manager_->LoadFileEntries() returns. When the folder can't be made, for example because a file sits where a directory should be, that is false, and the start is undone. Only the cache (synth_settings_.caching) and saved waveforms (settings.save_waveforms) write to that folder, though. Without them it is at most a read-only place for local file segments, and those would then fail one at a time. So I keep the failure when either option is on. When both are off, I log a warning at APT_PRIO_WARNING naming waveform_manager_->directory() and return true. I'd rather not skip creating the manager, since the rest of the engine probably still expects it to exist.

The lifecycle test should cover three cases on a blocked folder. With neither option, the start succeeds, the new warning appears once, and "Failed to Create Waveform Manager" does not. With caching on, or with save-waveforms on, the start fails, that failure message appears, the new warning does not, and the engine-thread teardown still runs.